The C++ sources are laid out unevenly. Some namespaces open their brace on the same line and others on the next. Short functions sit on one line in one file and span several lines in another. Long conditions, initializer lists and aligned comments wrap wherever each author happened to break them. We want a single consistent layout applied mechanically across the project, with no behaviour change, so that future changes stay small and reviewable instead of being cluttered by style churn.

Right now this validation file opens `namespace tarmela {` and its anonymous namespace with the brace on the same line. `isReadingColumn` breaks its return expression after the `c[0]` test. The `Table::ReducedLevel` branch of `rangeOfColumn` wraps its list of `is(column, ...)` calls at an arbitrary point. `readValue` splits its parameter list even though it fits within the line limit. None of this is wrong, but it differs from file to file: the schema, figure, RL columns, bench and test sources show the same mix of brace placement, one-line bodies and hand-aligned lists. The cause is that nothing enforces a style. Fixing it by hand per file would just drift again, so I am letting a formatter's configuration drive every file at once. That means braces on their own line after namespaces and functions, no single-line function bodies, and columns packed up to the limit.

The risk is purely semantic. Every edit here has to be whitespace and line breaks only. The conditions in `isReadingColumn` and `rangeOfColumn` must keep the same operands and operators, and `readValue` keeps the same signature. Include reordering in other files needs a look so that no header quietly depends on an earlier include. There is no behaviour to test beyond the existing suite still building and passing unchanged. A useful follow-up check would be that running the formatter again produces no further differences.